Outside a report window, a pupil's remark files have no name that matches what the window calls them. Only the field number exists, which is meaningless to a user. Each remark field of every window needs a readable, distinct name that matches its label in the window, such as "Sozialverhalten" or "Mathematik". Other views can then show a pupil's remarks the way the window does.

Today a window description, FensterBeschreibung, holds its fields, BemerkungsfeldBeschreibung, with a number, a spelling-check name (pruefName) and a caption (ueberschrift). Nothing turns these into a display name. I derive one per field. I prefer the spelling-check name, simplified. If that is empty, I use the caption with the '&' accelerator removed, whitespace simplified and any trailing colons chopped off. I prefer pruefName because it is probably already the clean subject name, while captions carry the accelerator and the colon.

Several fields can share a name, for example the parts of one subject. I count the names and, where one occurs more than once, append "(Teil n)" in field-number order. The result is a std::map keyed by field number, which makes that order natural. A field whose name ends up empty gets no entry at all. The test should therefore check that every field of every description gets a non-empty name, that no name ends in a colon and that names are unique per window. It should also pin known names for ZeugnGJ3 and ZZ3 fields. Finally, I register the map with ZeugnisFensterRegister through feldNamenAnmelden. The test should then confirm that feldName returns "" for unknown numbers and unregistered windows.